The bridge request builder reads the connecting chat's identity from a process-wide global, vesk::chat. Tests have to set it before building requests and clear it afterwards, and the microbenchmark has to run the whole startup routine with fake arguments just to get a usable state. This hidden coupling makes requests awkward to build in isolation and invites leaks between tests. The chat identity should be given to the request builder explicitly, so that building a request depends only on its inputs.

Today vesk::request(name, arguments) builds the frame sent to the host and fills in the asking chat from the global vesk::chat, which startup sets. The request test therefore assigns "me" to vesk::chat and clears it at the end. The benchmark calls vesk::startup with a made-up argv before doing anything. Because of this global state, a test that forgets to reset it can change the outcome of whatever runs after it.

I'll pass the chat as a third argument to request. Callers that have no identity pass an empty string. The last_n and unknown-name tests do that, since neither case depends on who is asking. The expected outputs in the table test stay the same, because the cases still see "me", only now it is given directly. I'm folding the text.h and startup.h headers into a single reader header. That module exposes parseLine for the client's lines, which repairs broken UTF-8, and parseReply for host replies, which refuses it. This takes the place of parse with a Utf8 flag. The last_n test now reads its arguments through parseLine, the same way a client line is read.

Beyond this file, the startup code has to hand its chat to whatever calls request. The benchmark drops its startup call and moves to the new parse and request signatures. The tests should pin down that the chat member comes only from the argument, with no ambient state involved, and that tool names other than the exact ones still yield no request.